Reading the numbers in G-code words is on the hot path of loading and previewing large programs, and it gets reworked to go faster by walking each number once instead of scanning and then converting. The values read must not change at all: integers must fail and succeed exactly as before, and decimals must equal the standard conversion to the last bit, including the sign of zero. Today's tests check too few cases to prove that, so they need to cover overflow, long digit runs, stray signs and rounding-sensitive decimals first.

Today the readers work in two steps: ScanNumber finds where the run of number characters ends, and then ParseInt hands the whole run to std::from_chars. It rejects an empty run, a lone '-', an out-of-range value or a '-' after the first digit. That is simple and exact but touches every character twice. The reader I am about to write converts while it walks. It accumulates integers in 64 bits and takes decimals by Clinger's fast path: the digits form an integer m, the point stands k places from the end, and when m is at most 2^53 and k at most 22, a single division by the exact power of ten gives the correctly rounded double. Everything else falls back to the full parser. A one-pass reader like this has more ways to be subtly wrong than the old code, so the tests have to pin its answers to what std::from_chars would give.

For integers the risky edges are accumulation and digit counting. A long run like "S99999999999" must fail without overflowing the accumulator, so past the 32-bit limit the value only needs to stay past it. "S-2147483649" sits one below INT32_MIN and must fail. Leading zeros must not count against any length limit: "S0000000000002147483647" still reads as INT32_MAX. "S-0" reads 0, and "S1-" fails because of the stray '-'. In every case the cursor still has to land past the whole run of number characters, just as the existing rows expect.

For decimals I want a test that compares bit patterns through std::bit_cast against std::from_chars with chars_format::fixed. Comparing with EXPECT_DOUBLE_EQ would let a one-ulp slip or a lost negative zero through. The hand-picked texts go at the boundaries. There are classic rounding cases such as 0.1 and 2.675, and negative zeros written as "-0", "-0.000" and "-.0". The point also appears alone at either end. Around the fast-path limit there are 2^53 and 2^53+1. There are 19 and 20 digit integers, fractions with 22 and 23 digits, many leading zeros, and a 25-digit integer. I also add 300 random texts from a fixed-seed std::mt19937, with up to 24 digits, the point anywhere, and a '-' on about a third of them, so the fallback seam gets hit from both sides.

Each case also asserts that the reference conversion consumed the whole text, so a malformed generated string can't pass quietly. The reader's cursor must end at the end of the word. The test needs the bit, charconv and random headers.